Several test sources don't follow the project's include order. The support header sits right after gtest, ahead of the system and standard headers, and there is some spacing and wrapping drift. A formatter check would flag these files. They should match the usual layout so that formatting passes cleanly and diffs stay quiet.

In this test file, `tests/support/test_support.h` is included straight after `<gtest/gtest.h>`, set off from it by a blank line. That puts it before `<sys/wait.h>`, `<unistd.h>` and the standard library block. Project headers should come last, in sorted order, next to `runtime/text.h`. The sibling test files show the same pattern, so I'll fix them together. In one of them the support header also sits apart from `watching_window.h`. Another has `using` declarations out of alphabetical order, and a few have lines that are over-long or wrapped the wrong way.

I'll move the support include into the project group after `runtime/text.h` rather than reorganising groups by hand. That matches what a sorted-include formatter expects. The one other change here is a single missing space in the `ProfileReadInt` case table, which restores column alignment. No behaviour changes, and no test values are touched. A formatter check over the test sources is the real guard. A normal build and test run should confirm that moving the header didn't break anything that relied on it being included early.